Reading an ODS sheet with a row of cells repeated many times can expand far past the cell limit a grade sheet allows. It should fail early with a clear "sheet too large" error instead of expanding the repeats and only then stopping.

In ReadOdsTable, after collecting a row's non-empty cells, the loop writes them once for each of rowRepeat rows. It stops only when sheet.Set fails and sheet.IsFull() reports the limit is reached. A single row marked with a huge number-rows-repeated therefore drives many Set calls before the reader notices. The existing comment says empty repeated rows cost nothing, since the loop skips them when cells is empty. Full rows are the expensive case.

So before the loop I check whether sheet.CellCount() plus cells.size() times rowRepeat would exceed TSheetData::MaxCells. If so, I set the Ukrainian "sheet too large" error and return false. I cast to qsizetype so the product doesn't overflow int. The check is skipped for empty rows so trailing padding still passes. The in-loop IsFull handling stays. A test should load a small file whose one non-empty row repeats past MaxCells and expect a fast failure with that error. It should also confirm that huge empty repeats still load.